The event stream a logging run writes (the "connected" and "disconnected" lines some output formats carry) does not say how a run ended. A "disconnected" event appears only when the meter link drops. A run that ends because it hit its time limit or sample count, could not write its output, or had its MQTT login refused leaves a "connected" event with nothing after it. Even a real drop does not say why. Anyone reading the log afterwards cannot tell a planned end from a failure. Every open link should get exactly one closing event that states the reason. Formats without events should stay unchanged.

Today `CliLogger::onOpened` writes a "connected" event, and the only "disconnected" event comes from `onClosed`, when the link drops. The other ways a run ends all go through `stop(int)`: `armTimeLimit` when the deadline has passed, `tryOpen` when opening fails without reconnect, `handleReading` when the sample count is reached, `write` on a short write, the MQTT `refused` handler, and a failed publisher start. None of these writes a closing event. Whether closing the device inside `stop` ever leads back to `onClosed` needs a look, but the plain outcome is that these streams probably end on an unmatched "connected". When a "disconnected" line does appear, it has no cause attached.

I want one place that ends the link in the stream, and every ending should pass through it with a reason. I will give `stop` a reason parameter and add `endLink(reason)`. It writes the "disconnected" event only while a new `m_linkOpen` flag is set. `onOpened` sets the flag and `endLink` clears it, so each open gets exactly one closing event, across reconnects too. `onClosed` calls `endLink("link lost")`. With reconnect off, it then calls `stop(kFailure, "link lost")`, and that second `endLink` does nothing because the flag is already clear. `stop` calls `endLink` first, so the closing event is written before the output is completed. The reasons are "time", "samples", "link lost", "error" for output and publisher-start failures, and "mqtt refused". A `tryOpen` failure without reconnect also passes "link lost". That is harmless there, because the flag is clear and nothing is written.

The code suggests another route: give the formatter's `event` a reason argument. That would change every formatter. Instead I will wrap the result. `withReason` returns an empty event unchanged, so formats without events stay without. Otherwise it parses the line as JSON, inserts a "reason" key and writes it back compactly with a trailing newline. This assumes every non-empty event is a single JSON object. I need to check the formatters for that, because anything else would come out as an object holding only the reason.

Writing the event can fail, and `write` then calls `stop(kFailure, "error")` from inside the outer `stop`. The inner call finds `m_stopping` still false. Its `endLink` is a no-op because the flag was already cleared, so it goes on and shuts the run down with the failure status. When control returns to the outer `stop`, it checks `m_stopping` a second time and returns, so the shutdown is not repeated and the failure code wins. That second check is what keeps the recursion sound. A run that never opened the link keeps its current behaviour and writes no closing event.

The header changes with this: the new `stop` signature, updated comment, `endLink` declaration and `m_linkOpen`. `stop` is public, so any other caller, probably a signal or interrupt handler somewhere, must now pass a reason. I need to find those callers and choose wording that matches the reason names used here.

Tests should pin down several cases. A run stopped by sample count ends with a "disconnected" event whose reason is "samples", and a run cut by its time limit ends with reason "time". A lost link without reconnect yields exactly one "disconnected" event, with "link lost". Reconnect cycles produce one closing event per open. A format without events gets no new lines. A run whose final event write fails still finishes once with the failure code.